Redrawing a drawing with many points is slow. Every point or construction point that gets a label, in the plan view and in the 3D view, works out again which earlier points share its place by going through the whole point table and then the trace-point table. That makes each repaint roughly quadratic in the number of points. The work should be done once per repaint instead of once per label. The labels must stay exactly as they are: the same coincident names, in the same order, with the same cut-off when the row is full.

Today CoincidentPoints takes the document and a point and builds the row from scratch. It walks doc.Points from index 1 and stops at the first record whose Name equals the point's name. Along the way it keeps every record whose X and Y, multiplied by 100 and rounded with std::rint, match the point's. If that pass finds another match with the list already at kCoincidentCapacity, it stops there. Otherwise it walks doc.TracePoints the same way, but there it keeps only records whose X and Y values are exactly equal. DrawPoint, DrawConstructionPoint and DrawPoint3D all call this for each labelled point, so a repaint does two table scans per point, with rint calls inside the comparisons.

The data does not change during a paint, so nothing needs recomputing per point. My plan is a Coincidences object, built from the document once per repaint. Its PointsAt(point) returns the same vector of const TPointRec pointers. The drawing functions then take const Coincidences& in place of const Document&. I could instead memoise inside CoincidentPoints, but that would need hidden state keyed on the document and some way to invalidate it. Passing the object through the call chain is explicit, and it ties the cached answer to the lifetime of one paint. CoincidentPoints stays as a thin wrapper that builds the object and asks it, so any remaining callers keep working. The file-local Hundredths and CollectSamePlace helpers then go away from here.

The rules need care, because the index has to reproduce them exactly. The Points table is compared in hundredths, with ties rounded to even. The trace table is compared exactly. Each scan stops at the first record with the point's own name, which may be an earlier record with a duplicate name rather than the point itself. The row is capped at kCoincidentCapacity, and if the first table alone has a match beyond the cap, the trace table is never looked at. The order within the row is table order, Points first. The label offsets depend on that order.

Several other places change with this. Everything that passed a Document into these routines now passes the rows object: the headers declaring DrawPoint and DrawConstructionPoint, DrawLine, ClipAndDrawLine, the LineLabelRoutine callbacks such as WriteLineLabel, DrawLine3D and DrawPoint3D. DrawLine3D still needs the projection plane, so the object has to expose its document, and I'll read doc.ProjectionPlane through that. The includes in the line-drawing file probably need trimming as well. The repaint and print callers have to build one object per paint and hand it down; those still need a look.

Tests should build documents with points that coincide in hundredths but not exactly, and with ties at the half-hundredth. They should include trace points that differ in the last bit, duplicate names, and more coincident points than kCoincidentCapacity in the Points table. For each point, PointsAt should return the same pointers, in the same order, as the old scan did.